Starting the game stalls before the first frame because every sound in the sound list is decoded inside the sound system's Initialize. The logo cannot show until all music and effects have loaded. When the game assembly is given loading workers, sounds should load behind the logo's first frames, the same way textures can. In that mode no alias plays until the whole list has arrived. With no workers, the default, loading must stay synchronous inside Initialize. Tests, replays and recordings depend on that, because how long loading takes decides when the logo ends.

Today Initialize reads the sound list into musicList and effectList and calls LoadSounds twice, first for music and then for effects. For each entry, LoadSounds calls CreateStream or CreateSound on the audio backend. It prints a success or failure line and files the resulting id under the alias in the music or effects map. All of this runs on the calling thread, and creating sounds means decoding files, so Initialize blocks until every file is done. The assembly is gaining a BackgroundJobs pool that graphics uses for textures, and sound should be able to share it.

I split LoadSounds in two. CreateSounds is a static function that takes the backend, the media folder and a list, and returns one SoundLoad per entry holding the result code and the sound id. It touches nothing but its arguments, so it can run on a worker. KeepSounds does the part that belongs to the owning thread: it prints the messages and fills the maps. It walks the list and the loads together and stops at the shorter of the two, so a mismatch cannot read past either vector.

When loadingJobs is set, Initialize hands the pool a single job that creates music and then effects and returns them as a pair in pendingLoad. The lambda captures copies of the folder and lists rather than the members, so the worker shares no state with Sound except the backend pointer. I could have run music and effects as two separate jobs, but one job with an all-at-once handoff keeps the backend on one thread at a time. It also matches the header's promise that sounds arrive together. Without jobs, Initialize creates and keeps both lists inline, as before.

Update checks the future first. If it is valid and ready, CollectLoad takes the result, keeps both lists and flushes stdout so the messages appear. If it is still pending, Update returns before audio->Update or any pause handling. While the worker owns the backend, this thread must not call into it. LoadingDone simply reports whether pendingLoad is no longer valid.

Destruction is the awkward case. If Sound dies while a job is outstanding, the destructor must wait on the future before releasing anything. It then releases every sound the worker created, because those ids never reached the maps. If the job never ran, get throws a future_error, and I catch that since nothing was created. This also means the pool has to outlive Sound. The assembly resets loadingJobs after the systems are destroyed, and the header comment states that rule. The assembly creates the pool and calls SetLoadingJobs only when loadingWorkers is above 0, and the default stays 0.

Tests should cover several cases. With no jobs, Initialize leaves every alias filed and LoadingDone true right away. With jobs, aliases are absent and Update skips audio work until the load completes, then all of them appear in one Update. Destroying Sound mid-load must release each created id exactly once and must not hang. Failed loads in the background path must still print the failure line and leave their entries unloaded.